Building static text with the SWF writer means working out each glyph's index in the font and its scaled advance by hand for every character. Callers want to hand over a UTF-8 string and a text height and get back ready-to-use glyph entries. They also want a simple way to build a glyph whose bounds come from its outline. Text with a character the font lacks, or with malformed UTF-8, should be rejected clearly.

Right now the header gives a Font as a list of Glyph values, each with a code, a shape, an advance and bounds, plus the encoders. A TextRecord wants GlyphEntry items holding a glyph index and an advance in twips. Nothing connects the two, so every caller writes its own lookup and scaling. I'll add a free function, declared next to the encoders. It decodes the UTF-8 string one code point at a time, finds the glyph with a matching code, and scales its advance by height over the EM square. The EM square defaults to 1024 for DefineFont2, and 20480 is passed for DefineFont3. The result is rounded with lround. A glyph that is missing, a lead byte that is bad, or a sequence that is truncated or has a bad continuation byte throws std::invalid_argument, and a non-positive EM square throws too.

I'll also add a small static Glyph factory that copies shape.edgeBounds into bounds, so callers don't duplicate that. The test should cover an accented two-byte character, the rounding of 117.2 and 234.4, the advance at 20480, a missing glyph, and a lone 0xC3 byte.